The folder-link loop test for the preset list covers links to the preset root, a category linking to itself, and a self-linking folder outside the tree. It does not cover a link that reaches a category before that category's own turn in the listing. That case should also list every preset exactly once, and the test should prove it.

The test builds a scratch preset tree. It links the tree into "bass/up", links "bass" into "bass/self", and links an outside folder into "Outside", where a "Far/again" link points back at "Far". The links it has all point backwards or out of the tree. In those cases the listing has probably already seen the real folder when it meets the link. I suspect the weaker case is a link that gets there first. If the listing tracks visited folders, as `addFolderToMenu` with its `visitedFolders` suggests, a link walked before its target decides where the target's presets show up. It could also cause them to appear twice.

So I add "Arp/ToBass" pointing at "bass". The comment describes it as a category listed later, so the link is met before "bass" itself. I only extend the setup and the comment above it. The test's core check should stay that each preset file appears once, whatever the path. I still need to confirm the existing expectations. If the listing resolves links to real paths, which entry wins, the link or the real category, may differ from what those expectations assume.